The app draws its icon only at runtime, in memory, so there are no icon image files for packaging or desktop integration, which expects a PNG per size in the hicolor-style layout. I want a hidden command-line way to write the icon at each size to a chosen folder and exit.

Right now main sets up a QCommandLineParser with a game-dir option and a hidden option that writes screenshots of the window to DIR. After parsing, it goes on to build the World. The icon comes from AppIcon, which calls Draw at each entry in kSizes and adds the pixmaps to a QIcon. Nothing writes those pixmaps to disk, so packaging has no PNGs to install. Exporting from the same Draw routine is better than keeping separate hand-made PNGs, because those would drift from what the app shows.

I'll add a hidden "icon-dir" option next to the screenshot one and handle it right after parser.process. That way the export returns before the World and the window are created. A new WriteAppIconFiles in the AppIcon unit loops over kSizes, makes DIR/NxN/apps with QDir::mkpath, and saves tq3gen.png there. The header still needs the declaration. A failed mkdir or save returns false, and main turns that into exit code 1. A test should check that each size folder gets the file, at the right pixel size, and that an unwritable target fails.